The MD5 helper still wraps a declaration across two lines, even though it fits within the wider line length the rest of the codebase is being reformatted to. It should follow the same formatting style as the other files so formatting checks stay quiet and diffs stay clean.

In digestString, the unique_ptr holding the EVP_MD_CTX is constructed with its deleter argument, &EVP_MD_CTX_free, pushed onto a second line aligned under the opening parenthesis. That wrapping comes from a narrower column limit. The other sources are being reflowed to a wider limit: constructor initializer lists go one per line, short case bodies stay on the case line, and signatures are joined. This file should match. Joining the declaration onto one line is the only adjustment needed here.

Nothing about behaviour changes. The context is still created with EVP_MD_CTX_new, freed by EVP_MD_CTX_free, and checked before EVP_DigestInit_ex, and the early return for null data with a nonzero length is untouched. So no new test is needed. Existing digest tests should still pass unchanged, and the check that matters is that the formatter run over this file reports no further differences.